Our own widget classes still carry a leading "T" prefix (TTranscriptEdit, TDropDownComboBox and others). This makes them look like toolkit or legacy types and mixes them up with real form classes. Rename them to plain names across the project so our classes read consistently.

The chat page builder creates the transcript box as a TTranscriptEdit and the online list as a TDropDownComboBox. Elsewhere in the project the find bar, picture box, lazy browser, flat splitter and status bar also carry the T prefix. The rename has to be done in one sweep. Otherwise the builders, the headers and the qobject_casts in the chat controller stop agreeing and nothing compiles. In this file only the two constructor calls change. The object names passed to Named, such as "Memo_msg" and "ComboBox_Online", stay as they are so lookups by name keep working. TForm_Main keeps its name for now.

TStatusBar becomes StatusLine rather than StatusBar, probably because StatusBar is already the member name. The translation context in FindPositionText is a string, not a type, so the compiler won't catch it. It must follow the class to TranscriptFindBar or existing translations of "No matches" and "%1 of %2" need a look. A build plus a check that the find bar strings still translate is the real test.